In the asset generator, the structs that describe how each material and each model is produced are called "specs" (MaterialSpec, ModelSpec), and the locals and parameters holding them are all named `spec`. Each entry mixes build instructions (colours, texture, mesh builder) with the expectations the checker verifies, so "spec" reads as though it were only a specification to check against. The wanted outcome is to call them recipes throughout: the material and model types, the catalog and checker code, and the Collada writer, with no change to the generated models or to what is checked.

Right now `makeMaterial` takes a `const MaterialSpec &spec` and copies its name, ambient, diffuse, specular and emissive colours, shininess, opacity and optional diffuse texture path into an `aiMaterial`. It also always adds a white transparent colour so that opacity reads back as written. `writeColladaModel` takes the same type as its `material` argument. The catalog builds these values through helpers like `metal`, `glassMaterial`, `airTubeMaterial` and `glowing`, and keeps them inside `ModelSpec` entries returned by `modelCatalog`. The checker's `checkGeometry` and `checkTextureFiles` read each entry's kind, facing, centre, expected bounds and normal-map flag. The trouble is only the vocabulary: these objects are instructions for making an asset, and calling them specs blurs that with the expectations they also carry.

I'll rename `MaterialSpec` to `MaterialRecipe` and `ModelSpec` to `ModelRecipe`. I'll also rename every `spec` local or parameter to `recipe`, so the type and variable names agree. I could keep the old names as type aliases to soften the change. But that leaves two names for one thing, which is the confusion I'm trying to remove. The generator is probably self-contained, so a clean rename is better. The `writeColladaModel` parameter is already called `material`, so only its type changes there.

This has to be done everywhere at once: the header declaring the material struct and the writer, this writer file, the catalog header and source, and the checker. Any other user of these names needs a look so nothing still refers to the old ones. Behaviour must not move. Property keys, the order they are added, the forced white transparent colour and the texture condition all stay as they are. The compiler is the main guard. After that, the existing checker run over the regenerated models should report the same results as before, and the exported files should probably come out identical.